The render job keeps its own run state (finished, cancelled, failed), a stored error and several row counters. Every caller then wraps it in its own threading: the render and preview runners, and the command line's poster and interrupt handling. Each copy handles cancel, failures and progress a little differently, and it is hard to tell which counter shows how far a run has got. I want one shared way to run work on a background thread with progress, cancel and errors. Render progress should simply count the rows written, so it only rises in either row order.

Today `RenderJob::run` returns a `RenderState` of Finished, Cancelled or Failed, and the job remembers it in `state()`. A failure is kept in `error()`. Progress is read through `rowsDone()`, `lastRow()` and `progressRow()`. The tests check those values after a run: with bottom-up order `lastRow()` ends at 0 and `progressRow()` at 0. The polling test starts its own `std::jthread` and spins on `job.state()` until it reads Finished or Failed, watching that `rowsDone()` never drops. So the job is both the work and the run bookkeeping, and every caller builds its own thread, stop source and state watching around it.

That bookkeeping is what keeps getting copied. The command line has its own interrupt-watching thread that turns a signal flag into a stop request. The render window has separate runner classes for render and preview. Poster writing has its own threaded path. I want the job to do only its work. `run` returns true when it finishes and false when it is cancelled. It throws `Error` on failure. It reports rows into a `RunProgress` that the caller passes in, and that argument is optional so the plain synchronous tests can call `run()` with nothing. The run state, the caught error and the thread then live in one general background run object. That object owns the progress, starts a callable with a stop token and the progress, and can be asked `ended()`, `state()`, `progress()` and `join()`. I could keep the state inside `RenderJob` and add it again to the poster and preview work, but then every kind of work needs its own state machine. A single run object serves render, preview, inspect and the command line alike.

Progress becomes a plain count: `done()` rises by one per row written, `total()` is the height, and `left()` falls to 0. The separate last-row and progress-row readings go away. Their meaning depended on row order, and a reader on another thread should never see a number go backwards in either order. So the polling test runs for both `RowOrder::BottomUp` and `RowOrder::TopDown`, asserts that `done()` never decreases, that the run ends Finished, and that `done()` equals the height.

Edge cases stay as they are: Cancel before the first row writes nothing and discards, and Cancel mid-run keeps exactly the rows already written and discards the file. Failures must now come out as a thrown `Error`, and the writer must still be discarded and never committed on that path. The failure test therefore catches `Error`, checks its message, and flags a missing throw with `ADD_FAILURE`. The state checks after a cancelled run disappear, because the run object now carries the state and the boolean result is enough at the job level.

Other code has to follow. The command line probably drops its interrupt thread and instead polls the run at a short interval, asking it to stop when the signal flag is set and printing the progress line as it goes. The render window replaces its render and preview runners with one window-level run that lays out the request on the run's own thread, so the window's thread stays free for repaints and Cancel. The window run test needs rewriting around requests, and any other caller of the old `state()` or `rowsDone()` still needs a look.

The tests should pin down several things: rows reach the writer in its order with any thread count, and the progress counts exactly the rows written, with `total()` equal to `h` and `left()` equal to 0. Cancel returns false and leaves no file. A failing write or composer throws an `Error` whose message names the cause, and leaves no file. And progress read from another thread only rises, in both orders.